When an iPhone is plugged in and asks the user to trust this computer, the main window has no trust-device panel to show. The trust prompt must appear in the app's main window, so that the iDevice backup flow can guide the user through trusting and then backing up.

Today `PellomarixAppWiring::install` takes the controller's `mainwindowView` and registers only the `aDeviceInfoPanel` under `mainwindowView::kADeviceInfo`. Nothing is registered for the trust-device slot. So when the iDevice flow calls through to `showTrustIDeviceView(mode)` on the view, there is probably no widget for it to switch to. The view exposes a generic `setPanel(slot, widget)` mechanism. The simplest fix fits that pattern: construct a `trustiDevicePanel` at wiring time and register it under `kTrustiDevice`. I put it before the Android info panel so that all panels exist before anything can show them. I do not build the panel lazily inside the view, because the wiring class is where concrete panels get chosen.

I need to confirm that `setPanel` takes ownership, as it probably does for the existing panel, so the raw `new` does not leak. A test should launch the delegate, plug in a fake device whose handshakes fail several times before succeeding, and check the following. The history row should read "iDevice Connected, Please Wait...". The fast backup should run exactly once. Clicks should stay locked until the flow finishes.